Two randomized lookahead tests in the carver suite each carry their own copy of the same setup: the byte pattern with values above 0x7F, and a small seeded pseudo-random generator used to build layouts. The copies can drift apart, and any further randomized test would need a third one. Both tests, and any later ones, should share one pattern and one seedable source of repeatable layouts. Each test should keep its own seed and produce exactly the same layouts as it does today.

Today SearchesReusingEarlierOnesFindWhatAFreshSearchFinds and HeldSearchesFindWhatASearchOfTheBufferFinds each declare a local constexpr kPattern of "E\xD9\xFF!". Each also declares a uint32_t state, seeded with 12345 in the first test and 777 in the second, plus a lambda called next that advances state by state * 1103515245u + 12345u and returns (state >> 8) % below. Only the seed and the comment on the pattern differ. I'll move kPattern to file scope above both tests, with its comment about being compared as bytes. The generator becomes a small class, Layouts, that takes the seed in its constructor and exposes operator()(uint32_t below). Then "Layouts next(seed);" is a drop-in replacement: every call of the form next(n) in the loop bodies stays as it is.

I could make it a free function over a shared global state, but then the tests would depend on the order they run in, and each would need its own reset. An object per test keeps each sequence tied to that test's seed. The arithmetic has to stay exactly the same, including unsigned wraparound and the shift before the modulo, so the 100 and 60 layouts match what the tests cover today. Any failure reported by SCOPED_TRACE(layout) then still points to the same layout. The test bodies need no other changes, and no new test is needed. The check is simply that both tests still pass.